When rows are renumbered in the grouped activity tree, and the tree is a proxy directly over the activity table, the new row numbers and outline levels are written straight into the table. Views and filters layered on the tree probably never learn that those values changed. They keep showing, sorting or filtering on the old numbers. Numbering should reach everything that listens to the tree.

Right now RowNumbering::update checks whether tree is a QAbstractProxyModel whose sourceModel() is table. If it is, it sets cells to the table and addresses each row's cells through the source row, which saves a child-list lookup per cell. That shortcut is fine for reading, for example parentLevelCell.data(). But the writes go through cells->setData too, so the row number and the level land in the table behind the proxy's back. Whether the proxy and anything stacked on it hear of the change depends on how the proxy forwards the table's signals, and I would rather not rely on that.

So I keep reading through cells and send only the two writes through the tree: tree->setData(tree->index(row, rowColumn, parent), …) and the same call for levelColumn. That means two index lookups per row, not a lookup per cell, so the speed the shortcut was for is kept. I will update the comment to say this. The numberOfSlot bookkeeping stays as it is. A test should renumber under a filtering or watching model and check that it receives dataChanged for the number and level cells.